When the scan finds a registry value, the results side only gets the value's data rendered as text, never its real registry type or bytes. Results should see the actual value behind each value hit, because the text alone cannot show what was really stored.

Today `WalkerSink` overrides only `SearchFound`. It builds a five-field `WalkerHit` from the texts and hands it to `run_.results_.OnWalkerHit` together with the current `ScanCategory`. The walker now reports value hits, for both value names and value data, through `SearchFoundValue`, which also carries the raw type, data pointer and size. The base implementation of that call just forwards to `SearchFound`, so the sink still works, but it drops the raw value. I override `SearchFoundValue` in the sink and give `WalkerHit` the address of `raw` as a sixth member. Key-name hits keep coming through `SearchFound`, so their hit carries no raw value; that member probably defaults to null.

The engine documents `raw` as valid only during the call, and its data points into the walker's shared buffers. Nothing may keep the pointer past `OnWalkerHit`. Whatever the results model needs from it has to be copied there, and I still need to check that code. `WalkerHit` itself must accept the extra field. A test should confirm that a value hit reaches the results with its type and size, that a key hit arrives without any raw value, and that behaviour is otherwise unchanged.